The error type our libraries return has an awkward interface. To get the readable message, callers have to call `alternate()`, and to get the OS errno they call `os_error()`. Neither name says what it gives back, and neither matches what C++ programmers expect from an error. We want the message to come from `what()`. The errno and the error kind should be plain members that callers read directly. The tests for registration, framing, runtime directories, terminal info and protocol envelopes need to be written against that interface, and they must still pin the exact same message texts and errno values.

Right now the registration tests, and the frame, runtime-dir, terminal-info and envelope tests too, read errors through `error().alternate()` for the message and `error().os_error()` for the errno. The frame tests also use `error().kind()` compared against `Error::Kind::UnexpectedEof`. The error type is being reshaped, probably in a shared header along with the move of the runtime-dir helpers from service/fd.h to common/fs.h. After that, the message is `what()`, the errno is a data member `err`, and the kind is a member `kind` of a standalone `ErrorKind` enum. That still needs checking against the real header. Every test that touches these accessors has to follow, or it won't compile.

I'm keeping each test's meaning exactly as it is and changing only how it reads the error. The expected strings stay byte for byte. Examples are "vantor-pty registration is unavailable: No such file or directory (os error 2)", the duplicate-field `pid` message at line 1 column 16, and "path contains invalid UTF-8 characters". The errno checks still expect EEXIST for the leftover temp file clash and ENOENT/EPIPE elsewhere. I won't rewrite the assertions to compare something looser, like a substring or just the kind. That would hide any change in wording that came with the new type, and these messages are what users see.

There is one thing to watch. If `what()` returns `const char*`, EXPECT_EQ against a string literal would compare pointers. So I need to confirm that `what()` returns a std::string or string_view, or else wrap it. The streamed diagnostics after ASSERT_TRUE, like `back.error().what()`, only matter on failure, but they still need to compile. After this, a quick search for leftover `alternate(`, `os_error(` and `kind()` calls across the test tree should come up empty.